The service keeps one JSON writer for its whole life, and each reset keeps the buffer's full capacity. One large answer, such as a big picture in Base64, stays resident afterwards. The service should give back an oversized buffer but keep a small one for reuse.

Right now `JsonWriter::reset()` clears `text_` and leaves its capacity alone, so the writer ends up holding whatever its largest document ever needed. That is deliberate for small answers, because it spares a reallocation per response. It hurts once a Base64 picture inflates the buffer. Calling `shrink_to_fit` would only be a request, so I will swap `text_` with an empty string whenever its capacity is above a fixed threshold, `retainedCapacity`, set to 1 << 20. I also have `respond` call `reset()` after writing, so a large buffer is released right away and does not wait for the next answer. Exposing `capacity()` makes this testable.

The test should pin both branches. After a small document, capacity stays above zero and the text is empty. After a Base64 payload of `retainedCapacity` bytes, capacity exceeds the threshold before the reset and is at most the threshold after it. The writer also has to stay usable: writing "next" should yield exactly the quoted string.